The Bluetooth stack simulator our tests load in place of TosBtApi.dll cannot yet reproduce two things a real stack does. Discovery can report a first batch of devices and then signal 0x600001, telling the client to drop what it has found, before the remaining devices come in. The local radio's discoverability, connectability and pairing modes are also fixed at 1, 1 and 0. Tests need to trigger the mid-discovery clear as a fault, and need to choose the three modes the radio reports. That way client code for both situations can be checked without real hardware.

This header is the shared contract between the simulator and the tests. ETosBtSimFault lists the faults a test can select through TosBtSimSetFault, and today it stops at tosbtSilent = 8. The CTosBtSim helper resolves each exported control function by name from TosBtApi.dll into a function pointer. On the stub side, BtGetDiscoverabilityMode, BtGetConnectabilityMode and BtGetPairingMode each write a constant, so no test can see the radio in any other state. Discovery likewise can only succeed or fail with 0x600000 after one batch.

The clear is a new kind of discovery misbehaviour, so it belongs in the fault enum as tosbtDiscoveryClears = 9. The number has to match what the stub compares against. In the stub it posts discoveryCleared once the first batch has gone out and then continues with the remaining results. The modes are different. There are three independent values, and a fault only carries an enum value plus an `after` count, so it cannot express them. They are state rather than misbehaviour, so I am adding a separate export, TosBtSimSetModes, that takes discoverability, connectability and pairing. Its comment should say what a reset restores: 1 each, with pairing 0. The stub's DefaultWorld resets modes[] to exactly those values, so a test that never calls the setter sees the same answers as before.

Beyond the declaration, CTosBtSim needs a matching function pointer with the same WINAPI signature. It also needs a TOSBTSIM_RESOLVE entry, or tests will call through an unset pointer. The stub side has to export the function under the same name and back it with mode storage guarded by the world lock, which it does. The getters now also reject a null out pointer, so I should check that no existing caller passes one.

Tests should pin down a few things. Under tosbtDiscoveryClears, the client should discard the first batch when the clear arrives and finish with the complete device set, with no duplicates or leftovers. After the modes are set to non-default values, the three getters should return them. A reset should bring them back to 1, 1, 0. The pre-existing faults and their numbers should keep behaving as before.